Comments across the tests and sources call JUCE "the framework". That is vague, because the code also deals with VST3 hosts and other libraries. They should name JUCE directly so readers know at once whose behaviour a comment describes, such as a parser, timers or message manager.

In this test file, two comments say "the framework" when they mean JUCE. One is on openMenus, which describes how the open menu windows sit on the desktop. The other is in the update-button test, which explains that the Return key's real state is read, so only the shortcut registration can be checked. The same wording appears in other files too, including comments on the JSON guard, the fuzz set-up, the look-and-feel and the preset tests. The word is ambiguous next to VST3 and host code, so I'm replacing it everywhere with "JUCE" or "JUCE's".

This is a comment-only edit and behaviour does not change, so there is nothing new to test. What matters is keeping each sentence grammatical after the swap. In one spot the wording reads better as "the default rotary arc of JUCE's slider". I'm leaving identifiers alone, such as the fuzz set-up's local variable named framework, since only comments are meant to change. I should still search the project for any "framework" mentions that remain, and the build and tests should still pass unchanged.